While the camera previews with cropping on, document detection posts a status message twice a second. That wipes out other messages, such as "Image saved: ...", and the export progress text, before anyone can read them. Other messages should stay readable, and export progress should remain visible throughout.

Right now detectDocument calls showStatus with a one-second timeout on every tick, whether or not a document is found. Any other message on the status bar, whether the capture's "Image saved: ..." or ExportSession's "Generating PDF, please wait... (n/m)", is replaced within half a second. I'll send detection's messages through a new showDetectionStatus in the window. It posts only when statusBar()->currentMessage() is empty or equals the last detection text it posted, which it remembers in m_lastDetectionStatus. That is simpler than giving messages priorities, and detection's own messages still refresh each other.

Export progress has a second problem. Its message uses a timeout of 0, so while an export runs the status bar is never empty and detection stops reporting. I'll add a progressChanged(done, total) signal to ExportSession and show a permanent QProgressBar in the status bar, visible only while runningChanged says an export is running. The range uses qMax(1, total) so a total of zero is not an empty range. The header needs a QProgressBar forward declaration and the two new members. The test should capture an image, wait past one second, and check that the status bar still starts with "Image saved: ".